When the program quits while a downloaded update is still being unpacked, the install keeps running. Unzip goes on until it finishes or hits its timeout, and the half-written unpacking folder and the downloaded archive can be left on disk. Quitting should stop the unpacking within moments and leave none of those files behind. A note about it should go in the log.

Today unpackWithinLimit polls unzip every unpackPollMs. It kills unzip only when the work folder's written bytes pass `limit` or the tool deadline expires, and it reports a kill as tooLarge or failed. installAndRelaunch has no way to hear that the program is going away, so a worker running it simply blocks shutdown or outlives it. The cheapest fix is a std::stop_token carried in UpdateInstaller::Setup and checked in that same poll loop. That way unzip dies within one poll interval, and the existing failure path removes the work folder. A stop shows up as `failed`, unless the size check trips in the same poll, and installAndRelaunch turns either into unpackFailed. I also check the token before starting the unpacking unzip, so a stop that is already requested never launches that process. I don't want a separate kill hook, because the loop already owns the process and the cleanup.

The service side has to change as well. The Installer signature gains a stop_token. The default installer copies the token into its Setup. The install runs on its own SerialQueue so the destructor can cancel and then wait for it. After that wait, the destructor removes the archive and writes a log line, but only if the install had not already succeeded; once the new build is in place, the relaunch script owns the cleanup. The test fixtures need the new parameter. An end-to-end test should use a slow fake unzip and destroy the service mid-unpack. It should then check that the unzip process is gone and that neither the unpacking folder nor the download is left.